A DateTime written into a cell whose number format shows an elapsed time, such as [h]:mm, currently gets the ordinary date serial. The reader reads an elapsed serial back as days from 1899-12-30 with no leap-day correction, so the value does not round-trip. Such cells need a serial that reads back as the same value.

Today put_cell turns every DateTime into serial_of's date serial and asks StylesPart only for the xf index. The reader treats elapsed-time formats differently: it counts plain days from 1899-12-30 and does not correct for the phantom 29 February 1900. Early dates therefore read back a day off. Moments before 1899-12-30 get no value at all because that count would be negative. The writer needs to know, per style id, whether the merged format is elapsed. StylesPart already resolves id to Xfs, so I add an elapsed flag to Xfs and compute it with shows_elapsed on the merged spec. That covers both an explicit num_format and a builtin index.

The lookup moves into xfs_of so that xf and the new elapsed() share the same fallback: nullptr or an unknown id goes to default_. That keeps elapsed() const and usable from the pool threads just like xf(). I don't want a parallel map. In the sheet writer, elapsed_serial uses chrono days from 1899-12-30 plus the time fraction, and returns nullopt for dates before that epoch. A test should write a DateTime before and after March 1900, with the elapsed style and with a plain date style, check each serial, and confirm that each round-trips through the reader.